The worker pool starts every thread as soon as it is constructed, even if little or no work ever arrives. Threads should instead be created only when queued tasks outnumber the free threads, up to the configured maximum. Callers also need a way to shut the pool down: drop pending work, wait a bounded time for running tasks, and learn whether they finished (`stop`). They should be able to ask how many threads exist (`threads`). Tasks submitted after shutdown should be ignored, not queued.

Today the constructor spawns `threads` workers up front. The destructor sets `stopping_`, clears `tasks_` while still holding `mutex_`, wakes everyone and joins. Clearing under the lock destroys the captures of the dropped functions inside the critical section. If such a destructor calls back into `submit`, it tries to take the same mutex. `submit` also never checks `stopping_`, so work can pile up during shutdown. Nothing tracks how many tasks are executing, so there is no way to wait for them with a deadline.

I keep a `max_threads_` and grow lazily in `submit`. While holding the lock, I add a thread when the idle threads (`threads_.size() - running_`) are fewer than `queued_`, as long as the set is below the maximum. This reuses the existing condition and `looking_` logic instead of adding a separate spawner. `work()` increments `running_` when it pops a task. After the task returns, it resets the function so its captures are gone, then decrements `running_` and notifies a new `ended_` condition variable. `stop` sets `stopping_`, swaps the queue into a local, zeroes `queued_`, wakes all workers, and waits on `ended_` until `running_` is zero or the deadline passes. It releases the dropped tasks only after unlocking. The destructor then becomes `stop()` plus joins. The header needs `max_threads_`, `running_`, `ended_`, and the `stop` and `threads` declarations, probably with a default deadline. `<chrono>` should move there as well.

Tests should check these points:
- No threads exist before the first submit.
- The thread count never exceeds the maximum under a burst of submits.
- `stop` returns false while a task is blocked past the deadline and true once it finishes.
- A submit after `stop` is dropped.
- A task whose capture's destructor calls `submit` does not deadlock when it is dropped.